Each benchmark executable repeats the same main: it points the home folder at a fresh temporary one, starts JUCE, runs Google Benchmark, then deletes the folder. The copies have already drifted. One of them returns an unused result variable, and another does extra teardown. I want a single shared entry point so that every benchmark sets up and cleans up the same way.

Today this editor benchmark's main calls TestFolders::useFreshHome with "oxal-editor-bench-home" so that the processors don't write settings and presets into the user's folder. Inside a scope it holds a ScopedJuceInitialiser_GUI and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that scope it deletes the home folder and returns 0. The processBlock, hosted and preset benchmarks all carry near copies of this. The preset one also resets its sharedFixture before JUCE shuts down. I'll move the whole sequence into a helper in a shared BenchmarkMain.h, runBenchmarksInFreshHome (argc, argv, homeName). It takes an optional callback that runs after benchmark::Shutdown but while JUCE is still up, which keeps the preset fixture's teardown order intact.

Each main then becomes one return line. Each file swaps its TestFolders.h include for the new header and keeps its own home-folder name. The helper's implementation and the build setup still need writing and checking, so that every benchmark target links it. A run of each benchmark should confirm that it still runs. It should also confirm that the temporary home is gone afterwards and that the preset fixture is released before JUCE shuts down.